When a regular file grows after it has been opened, for example a table that another process is still appending to, what the reader delivers depends on the buffer size. A large buffer picks up the appended bytes in one read, while a small one stops at the size the file had when opened. The result should be the file exactly as it was when opened, whatever the buffer size.

readBlock loops until it holds at least `least` bytes or the input is drained. Each pass asks readSome for all the room left, `size - count`. The drained state is set once `read_` reaches the size the regular file had when opened, which is kept in `size_`. That check only happens between reads, so a single large read can cross the opened size and pull in bytes appended since then. A small buffer reaches the size exactly and stops. So the output depends on capacity. I want to cap each request at `size_ - read_` whenever `size_` is positive, leaving non-regular inputs uncapped. This fixes the request where it is made. Trimming the delivered bytes afterwards would be the other option, but it would leave bytes read from the descriptor that nobody wants.

While I am here, I want to zero the buffer's slack at allocation. The slack is read in fixed blocks but never used. Uninitialized, it can read differently from run to run. Zeroed, it reads the same every time.

The test should open a small table, append a line through a separate handle, and check for every size in kBufferSizes that draining yields the original text only. The accessor comment around aheadEnd() and kSlack also needs a look, probably together with dropping ahead().